The layout stamp only changes when a table is opened or its schema is reloaded. Attaching, reopening, closing or detaching a table leaves it unchanged. Code that caches layout-dependent data against the stamp can then keep using stale layouts. The stamp should change on every transition of the table's file state.

Today layout_stamp returns uint32_t(t->reloadcount). That counter probably moves only on open and on schema reload, so the stamp does not follow the other transitions. Those include attach, reopen after a close such as the one _zvdbRemoveFTI does around an index removal, close and detach. A consumer comparing stamps can see the same value across a close and reopen even though the field and index handles were rebuilt.

Overloading reloadcount to also count those events would blur its meaning, and other code may read it as a reload count, which still needs a look. Instead I'm giving the table a dedicated layoutstamp field and having layout_stamp return it. Every place that opens, attaches, reloads, reopens, closes or detaches a table now has to bump it, and the new field has to be added to the table struct. A test should check that the stamp differs after each of those transitions, including a close followed by a reopen.